The protobuf reader in the gas station code decodes varints with its own hand-rolled loop. The BCS reader and the Move binary code do the same. Each copy has its own limits and edge-case rules, so they can drift apart. Varint decoding should live in one place, and each format should state its own rules: byte limit, padding, and minimal encoding.

Right now `Reader::varint()` walks `data` from `pos` and reads at most 10 bytes. It ORs in seven bits per byte. It rejects a tenth byte of 2 or more, since that byte may only carry bit 63. It fails with "invalid varint" if it runs out of data or out of bytes. The BCS `uleb128()` carries a near-copy of this loop with its own rules: it caps at 32 bits and rejects a zero final digit as non-minimal. I want both to call the shared `read_varint` from common/varint.hpp with an options struct. For protobuf that means `max_bytes = 10` and `padding_allowed = true`, because proto3 lets keys and lengths be padded up to ten bytes. BCS keeps strict minimality. It maps the shared error kinds back onto its existing messages.

The shared helper takes a byte span, so I reinterpret `data` as `uint8_t`. It must advance `pos` the same way the old loop did. Tests should pin these cases: a padded ten-byte encoding is accepted; a tenth byte of 2 or more is rejected, as before; a varint cut off at the end fails; and the position after a good read is right.